Folder names with unusual characters break the generated nethostfs batch file. A line break in either folder splits the file into extra commands, and a double quote ends a quoted path early. Folder names with quotes should still work where possible, and names that cannot work should be refused with a clear error.

Right now ConvertToCygwinPath turns backslashes into forward slashes, collapses doubled slashes, and wraps the result in double quotes. An embedded double quote therefore closes the quoted argument early. WriteNethostfsBatch passes both folders straight into NethostfsBatchText and writes the text out atomically. A carriage return or newline in a name turns one batch line into several, so "cd" goes to the wrong folder and the leftover part of the name runs as a command. For the shared folder's quote, I escape it as \" inside the Cygwin path. The escape is added after the slash replacements, and the conversion leaves no backslashes behind, so no backslash needs doubling before the quote and the program's argument parsing rebuilds the whole name.

The launcher folder ends up in the quoted program path, where escaping won't help, so I reject a quote there outright. I reject line breaks in both folders. The error reuses the "Bad file name or number:" wording and includes the offending name. Tests should check that a shared folder containing a quote produces the escaped form, and that CR or LF in either folder, or a quote in the launcher folder, returns false without writing the file.